The vbsgen tool's --help text explains every option but does not say where the generated inputs go: the per-species directory, the precursor, bins and molar-mass file names, or the ideal-scenario paths. Users have to read the source to find them. The help should describe those paths, and they must always match what the configuration actually uses.

The existing HelpExplainsEveryOption test runs vbsgen with --help and checks only that each option name and the phrases "Coefficient file" and "Truth file" appear, and that the output directory stays empty. Nothing ties the help to real file locations. So if the help lists paths written out by hand, they could drift from the configuration. I want the help to build its path descriptions from the config layer, probably config::standard_input_directory, config::input_paths and the kPrecursorFile, kBinsFile and kMolarMassFile constants, using placeholder arguments such as DIR, NAME and LABEL. The help generator in the tool needs that change, and the test file needs to include config/config.hpp.

The test should compute the expected strings from the same config functions rather than literals. That way it checks agreement with the configuration, not one fixed spelling. It should look for "DIR/<standard directory>/" with the trailing slash, the three bare file names, and the ideal precursor and bins paths under DIR/. Printing help must still leave the output directory empty.